The BER and value-notation decoders refuse input that the rest of the library tolerates. An empty BOOLEAN, a GeneralizedTime text that is short or odd, a CHOICE tag with no matching alternative, a SEQUENCE with trailing or unknown fields, and a missing mandatory field each make the whole message fail. The decoders should take what the input gives, skip what they do not know, and leave untouched fields with their current values, so one sloppy part does not cost the whole message. INTEGER is the exception: it should accept only what the encoder itself writes.

Today the BER decoder is strict in several places. In do_visit(BOOLEAN), a zero length counts as failure. do_visit(GeneralizedTime) runs wellFormedTimeText over the text before calling value.set. decodeChoicePreamle returns the result of setID and falls back on value.extendable(). decodeField fails when a mandatory field's tag does not match. visitUnknownExtensions fails when octets remain before enclosing.end and the type is not extendable. Each check stops decoding of the whole value, even though the value types can already hold a partial or unrecognised state.

What I want is for the decoder to mirror the value types rather than police them. With the zero-length check gone, the BOOLEAN loop's body never runs on an empty contents field, so the value stays as it was. For several octets, each octet assigns in turn and the last one decides. For GeneralizedTime I pass the text straight to value.set. The time then takes what its text form gives, and fields the text does not reach keep their values. The check that the read does not run past the contents stays, so a string shorter than its announced length is still refused. That makes the time_text include unnecessary. For CHOICE, setID with an unknown tag leaves the alternative unrecognised, and its octets are passed over. In decodeField, a tag mismatch removes an optional field and leaves a mandatory one alone, returning CONTINUE either way. In visitUnknownExtensions, leftover octets are skipped by jumping to enclosing.end. The SEQUENCE parameter is then unused, so I drop its name.

I could keep the extendable() distinction and loosen only the mandatory-field case. But that keeps two notions of what "unknown" means, and the test of an extra field in a non-extensible Message would still fail. One rule is simpler: skip what is not recognised.

INTEGER goes the other way. The current code accepts up to five octets and any value up to the unsigned 32-bit maximum. It then casts through uint32_t, so "00 FF FF FF FF" decodes to the same word as -1. The encoder writes the 32-bit word in at most four octets, also for the unsigned views, so a five-octet integer is not one it wrote. I refuse length > 4, bound the value to the signed 32-bit range, and cast v directly to int. Four octets like FF FF FF FF still give the all-ones word, so unsigned values round-trip.

The AVN decoder gets the same treatment. GeneralizedTime drops wellFormedTimeText. A closing brace in preVisitExtensionRoots or readField no longer demands that the unreached fields be optional. INTEGER stores whatever the extraction leaves, and the result of input_success becomes the return value. The change also touches AVNEncoder's OCTET_STRING output, which writes its hex digits as characters so uppercase and showbase never reach them.

The tests should pin down each edge:
- an empty BOOLEAN keeps both true and false, and a two-octet BOOLEAN takes its last octet;
- a five-octet INTEGER is refused, both plain and constrained to 0..4294967295;
- a year-only time, a time keeping its other fields, and non-digit text, each re-encoded to the expected full form;
- a time shorter than announced is still refused;
- an unknown field in Message is dropped on re-encode, and so are trailing octets in ClockCfg;
- an unknown pdu alternative decodes but then fails to encode.

"Message without its pdu" stays refused. I still need to check why that path fails, so the expectation is not assumed to follow from the mandatory-field rule.